Loading invoices into the FISKALNI table can fail without anyone noticing. If the commit fails, or some rows are never written, the load still ends as if it worked. The user then believes every invoice is stored when some are missing. After a load, the user should get one clear message saying that not all invoices were written. It should give how many were lost and the store's reason, and tell them to restart the program and load the file again.

Today COMMIT_FISKALNI runs store::dbCommit inside the FISKALNI area and throws away its result, because the lambda just returns 0. It then turns off the table's write batch and clears fiskalniBatch. Nothing reports a failed commit. Nothing reports the individual row writes that failed during the batch either. The store now settles data and file failures itself instead of sending them to the error handler, so these failures disappear unless the caller checks for them.

I will keep the commit's boolean by returning dbCommit's value through inArea. For lost rows the table keeps a running writeFailures() count. I record that count in journalTableHooks when the batch starts. At commit I subtract it, so the load only counts its own losses and not earlier ones. One MSG at the end fits better than one message per row: a load can lose many rows, and fiskalniBatch and msgOutsideBatch exist because message boxes during the batch hold the index. The message appears when the commit failed or the lost count is above zero. It includes store::failureText(store::lastFailure()) so the user sees why. If the table pointer is gone the lost count is 0, but a failed commit still reports. The batch must be switched off before the message appears, so I clear fiskalniBatch first.

A test should load into a FISKALNI table where writes fail and check that exactly one message comes out, with the right count. A clean load should show no message. A second load after a failed one should count only its own losses.